The main window's menu entries for payment methods, VAT types and postal codes only show a "not available" notice. Users cannot open these reference tables to view or edit them. Those tables feed the rest of the accounting workflow, so these three menu items should open their maintenance screens as modal dialogs owned by the main window.

Right now mnuFormasPago_Click, mnuTiposIva_Click and mnuCodigosPostales_Click each just call no_disponible(), like clients, suppliers and invoices still do. The maintenance forms for these three tables exist: frmformaspago and frmtiposiva under tables, and frmcps under parties. So the handlers only need to include those headers and open the forms. Each form becomes a local object with the main window as parent, and I call exec() on it. That makes it modal, and it is destroyed when the handler returns. I prefer this to a heap-allocated, non-modal window. These are short editing sessions on small lookup tables, and a modal dialog avoids two open copies editing the same table at once.

The clients, suppliers and invoicing entries stay as no_disponible() for now. The grid component these forms probably rely on has also been adjusted: its tests now set row headers and call grab() before editing the new row, and they delete through the Delete key instead of calling borra_seleccionadas() directly. After the deletion they check that the current row ends up at 1. Those tests should keep passing. A check that each menu action opens the right dialog would also help.